When a text field in the right-to-left form is switched to left-to-right entry, its decorations end up on the wrong sides. A password field turned left-to-right, for example, shows its icon and its end buttons (such as the eye toggle) in odd spots. Only the typing direction and text alignment should flip. The icon should stay at the start of the form's line and the buttons at its end, whichever way the field's text runs.

Today setLeftToRight only changes the line edit's layout direction and alignment. QLineEdit places actions by leading and trailing position relative to its own layout direction. So once a field goes left-to-right, the icon action and anything added through addEndAction (always TrailingPosition) swap to the opposite visual sides from where the right-to-left form expects them. The fix is to keep the visual sides fixed while the edit's notion of leading and trailing flips. I'll remember the current direction in a new m_ltr member. It defaults to false because the form is right-to-left. When the direction actually changes, I take every action off the edit and re-add them: m_iconAction goes to TrailingPosition when ltr and LeadingPosition otherwise, and every other action gets the opposite position. I skip the work when the direction doesn't change, so repeated calls don't reshuffle anything.

I could instead leave the edit's layout direction alone and only align the text, but then typing and cursor movement wouldn't follow the language. That is why the direction switch stays. addEndAction must also use m_ltr, so buttons added after the switch land on the same side as the ones added before it. Order matters here: re-adding in the original sequence keeps the button order stable. A test should check the eye action on the password field. It should stay visible and toggle echo mode, and it should sit on the end side after the field goes left-to-right.